A guard whose password has never been set does not hold anything back. When the stored value for a key password, such as the extra-filter one, is empty, the check returns true without asking. The system password check goes straight to the password prompt whether or not one has been set. What I want is that no such guard opens while its password is empty. On first use the user sets a new password, typing it twice, and it is stored the way other secret settings are. Only then does the guarded action proceed. After that, every use asks for it as usual.

CheckKeyPassword reads the stored value through core::ReadConfigChecked. If that read fails it calls refuse() and returns false. If the stored value is empty it returns true. Otherwise it calls askAndCheck with the translated key plus " Giriniz" as the caption. AskSystemPassword does no read of its own and calls askAndCheck directly for "Sistem Şifresi" with an empty default. The real fault is the empty case in CheckKeyPassword: a guard with nothing configured is an open door, and the extra filter is reachable that way. The system guard should behave the same way as key guards, so both need the same first-use path.

I will put the first-set flow in one helper that both guards call, not in askAndCheck. askAndCheck's job is comparing against a stored value, and mixing "define a password" into it would blur that. The helper asks for a new password with prompt::askPassword. A cancel or empty entry calls refuse() and returns false. It then asks for the repeat. A cancel or a different value shows "Şifreler birbirini tutmuyor, şifre tanımlanmadı !" and returns false, with nothing written. Only a matching pair goes through core::WriteSecretSetting, which the tests expect to leave a hash that VerifyPasswordHash accepts. Then it returns true. I will also factor the checked read plus refuse into a small helper, so AskSystemPassword gets the unreadable-setting refusal too. I will build the caption once per guard, so the set prompts and the later check prompts share it.

Other callers change behaviour as a result. The extra-filter flow now shows two password prompts before the filter prompt on first use, and one on each later use. Its test has to expect three shown prompts, with the filter title third. The settings-editor test currently asserts the filter key is allowed at once with nothing asked, and it needs updating.

Tests should pin several things. With the system password emptied, a cancelled first prompt refuses, runs no modal, and leaves the row empty. A matching pair opens the rights editor and stores a verifiable hash. The next open asks for that password. For a key password, two matching entries allow it and store the hash.